Today the sound grabber only understands capture devices that ALSA/PortAudio lists. An input the sound server offers, such as a PulseAudio or PipeWire source, cannot be picked and recorded by name. If no hardware device is listed, a channel cannot be made at all, even when the server has sources. Users also cannot see or set the input's recording gain, and when the input fails to open they get no reason. I want the server's sources to be usable inputs, with the gain the desktop mixer shows readable and settable. I also want the open failure reported.

Right now openStream() asks AudioDevices::findInput for the configured inputDevice. When that name is not found, it logs and falls back to the default input. Failing that, it closes the stream and returns noDevice. CaptureConfig carries only a device index, and newSoundChannel refuses when AudioDevices::inputNames() is empty. The server's sources never come into it. When CaptureStream::open fails, the reason goes only to the log. Nothing keeps it for the interface to show.

I'll make a static routeOf that resolves a settings name in a fixed order: first an exact match among SoundSources, then a device, and otherwise the default input, with a missing flag. Keeping it static and separate lets the settings dialog and the tests resolve names without opening anything. openStream becomes a wrapper over openStreamFor(settings), so the dialog's level meter can probe a different ChannelSettings through the same path. A meterLevel helper returns -1 when it cannot open. A _meterFailedFor member stops the dialog from hammering an input that already failed. I keep the failure text in _deviceFailure, clear it on success, and expose it as deviceFailureText. I also add a routeNotice from the stream. Gain goes through gainSource(): for a server source the volume is its own, and for a bare ALSA device there is none. In that case inputGain is nullopt and setInputGain gives noGainControl. The forwarding wrapper must pass all of this through, including missingInputDevice, which it did not forward before.

Edge cases: a fuzzy SoundSources::find hit whose name differs must not count, which is why I compare names exactly. An empty name goes straight to the default. A route with neither device nor source still yields noDevice. Tests should pin the resolution order and the missing flag, and check that deviceFailureText is set on failure and cleared after a good open. They should also cover setInputGain's range check against kMaxInputGain and its noGainControl result.